The pattern-matrix tests still exercise a post-multiply step that is no longer wanted, so they chain pre-multiply off its result and break once it goes. The tests should check only the remaining matrix helpers, each on its own known input, and drop includes they no longer use.

Today the ProductsAndBuilders test sets m to move and then calls postMultiplyPattern with stretch, expecting {3, 0, 1, 0, 4, 2}. It then feeds that result into preMultiplyPattern, expecting {9, 0, 3, 0, 16, 8}. So the pre-multiply check depends on the post-multiply step. If I only delete the postMultiplyPattern call, the pre-multiply expectation no longer holds. I apply preMultiplyPattern straight to move instead. The expected value then becomes {3, 0, 3, 0, 4, 8}, which is what multiplyPattern(m, stretch, move) gives just above it. That pins pre-multiply as stretch times m, and ties it to the already-checked product rather than leaving a loose constant.

The <cmath> include looks unused in this file, and the file still needs a build to confirm. The wipe test drops its updater.h include. It also drops the assertion that mxTransSetModulation is called twice, the last time with a zero second argument. I still need to confirm that nothing else in that test depends on either.